Each frame of the starfield saver paints the whole off-screen bitmap of every field black before drawing, even though nearly all of it is already black from the frame before. On large or multiple monitors this full clear happens for every field on every frame and wastes drawing time for nothing. What I want is for a frame to blacken only the places the previous frame actually drew on, meaning the star strokes and the overlay text. The output must look exactly the same as it does now, with no leftover streaks or text ghosts.

Right now FrameSurface::begin keeps the memory DC and bitmap as long as the size stays the same. It recreates them when the size changes, and then on every call it fills the full w × h rectangle with the stock black brush. drawStars then strokes short line segments from each star's old projection to its new one, ending with a SetPixel. drawOverlay draws text into a rectangle it computes and then throws that rectangle away. So almost every frame blackens a large bitmap whose nonblack pixels cover only a tiny area.

I want the surface to remember where the last frame drew. When the bitmap is freshly made, or the size has changed, I still fill the whole thing, because a new bitmap holds undefined contents. When the bitmap is reused, I fill only the recorded rectangles and then clear the list. The full fill therefore moves into the branch that rebuilds the bitmap. The recording itself lives in a vector on FrameSurface, exposed through drawn(). The caller in Saver::frame passes it to drawStars and pushes the overlay's rectangle onto it. release() must also clear the list, so that stale rectangles never outlive their bitmap.

For each stroke I record the bounding box of its two end points, padded by a margin of 3 and with one added on the right and bottom, because FillRect excludes those edges. A wide pen spreads past the line's end points, so this margin has to cover the widest pen the colour and width logic can produce. That still needs a check against PenCache's widths. Anything the margin fails to cover would show up as trails that never fade. For the overlay, DrawTextW with DT_WORDBREAK and no DT_NOCLIP probably stays inside target, so returning target is enough. A union of dirty rectangles or a single bounding box would be simpler, but stars spread across the whole field, so their union would be nearly the full bitmap again. Per-stroke rectangles keep the cleared area small. Rectangles that run past the bitmap edge are harmless, because FillRect clips them.

The drawn pointer defaults to null, so any other callers of drawStars keep working unchanged. The returned RECT from drawOverlay can be ignored by other callers. The header comments need updating: begin still hands back an all-black DC, but that now holds only because the previous frame's rectangles have been cleared. When begin returns null, that field is skipped, and its list stays as it was until the next successful begin or release. A field whose bitmap could not be made is rebuilt on a later begin anyway.

A test should draw a frame with wide pens and the overlay, call begin again, and check that every pixel is black. It should also confirm that a size change still yields a fully black surface, and that release followed by begin does not try to fill stale rectangles.